Style lookups slow down badly on large generated style sheets. Every lookup of an element and class scans all the rules read so far. A sheet with many rules, used by many elements, therefore costs time roughly quadratic in its size. Lookups should take about constant time. The results must not change: the first matching rule still wins, and the class still matches in any letter case.

Today StyleRules is a plain vector of THTMLStyle. FindStyle walks it from the start and returns the first rule whose Element equals the given name exactly and whose StyleClass matches under engine::EqualsNoCase. AddStyleRules appends with push_back. Each lookup is linear in the number of rules, so big sheets become quadratic overall. I'll turn StyleRules into a small class that keeps the ordered vector and adds a hash map from a key to the index of the first rule with that key. The key is the element, a '\0' separator, then the class lowered with engine::ToLowerAscii. Using try_emplace in Add means a later duplicate never overwrites the stored index, which keeps first-match order. I could sort the rules or cache results in the free function, but an index built as rules are added keeps insertion order, the only ordering that matters here.

The element stays case-sensitive, as it is now; the class is folded on both sides. I still need to confirm that EqualsNoCase folds only ASCII, so that lowering both sides gives the same matches. The '\0' separator assumes neither part ever contains a NUL. The class exposes begin, end, size and empty, so code that iterates still compiles. Anything else that uses vector operations (push_back, clear, indexing) needs a look and a switch to Add. FindStyle stays as an inline wrapper, so its callers don't change. Tests should pin down four things: duplicate rules return the first, a class given in different case matches, a missing pair returns null, and a large sheet still resolves correctly.